When the query that uses the filter names its tables by alias (for example CUSTOMER as C), the SQL the criteria dialog builds still refers to the full table names, so the WHERE text does not fit the query. Columns should be written with the alias of their table wherever one is given. Tables without an alias keep their own name. Saved filter files should still record the catalogue's table name, so they stay valid whatever aliases the caller uses.

The dialog builds each criterion line from the catalogue entry's table prefix and field name, giving text like "( UPPER(CUSTOMER.NAME) Starting with 'AB' )". I want the form to accept a mapping from catalogue prefix to alias, held in TableAliases, with entries such as "CUSTOMER." to "C.". Building a line should look up the field's table and use the alias when one exists. A table with no entry keeps its prefix, as the Active field under T. shows. I apply the alias only where SQL text is produced, not to the catalogue or the stored records, because ModifyFilter output is written to filter files and must stay portable. So the saved TableName has to match the catalogue entry's TableName.

The tests need to cover every shape of generated text, since the substitution could easily be missed in one code path. That means UPPER wrapping for a string compared case-insensitively, a plain case-sensitive string, "is Null" with no value, an unquoted number, and a boolean rendered as TRUE. The test must also cover a field from a table with no alias and, for each case, that the saved record's TableName is the catalogue's own. The ordering columns and any other places that emit table-qualified names probably need the same treatment, and I still need to check them.